Camera.connect() in the Python bindings ignores Ctrl-C. It blocks until the device answers or times out, while reconnect can already be interrupted. A user who points connect at an unreachable camera cannot break out of it.

There is a second problem. Calling repr() on a Camera from a signal handler that runs inside that camera's own snap fails or deadlocks, because the thread already holds the session lock. Connect should end promptly on Ctrl-C and raise KeyboardInterrupt the way reconnect does. The representation should always be available, including from inside a snap's signal handler.

Right now connect_method hands the work to released(), which calls c.connect() with no interruption check, so the GIL is dropped and nothing ever asks Python about pending signals. Reconnect already uses a sliced wait that runs signal handlers. The camera layer is gaining an optional InterruptCheck on connect, asked between 100 ms slices of each wait. So I can mirror reconnect here. I hold a shared_ptr to the native camera, open a DetachedWait, pass wait.check() into connect, record wait.was_interrupted(), and close the wait scope before touching Python objects again. If it was interrupted, the handler has already set the exception, so I return nullptr. Otherwise I convert the stored result.

Repr is the trickier part. It calls is_connected() through released(), which needs the session lock. A signal handler can run on the thread that holds that lock, in the middle of a snap or now a connect. If it formats the camera, the call is probably refused by the reentry guard, and it could deadlock. The camera is adding connected_now(), which reads the driver's running flag under its own short-lived watch mutex rather than the session lock. Repr should use that and never fail. The value is only a snapshot, which is fine for a representation.

I'll also rename stream to channel in events_method, because subscribe_events now yields a shared event channel rather than a stream, and make_event_channel takes that type. Tests should check three things. Ctrl-C during a connect to an unreachable address raises KeyboardInterrupt well before the connect timeout. repr() called from a signal handler during a snap returns "Camera(<ip>, connected=True)" without raising. repr() on an unconnected camera reports False.